Undoing a shape drag can bring back more than the drag itself. The whole shape is copied when it becomes active, so if its tags are edited before the drag ends, undoing the drag probably reverts those tag edits too. A drag should record only the corners it moved. The undo and redo helpers also repeat the same "replace the labels, then set the style" steps. Undo and redo should keep exactly their current results, including refusing an out-of-range change without touching the style.

Today `replaceLabels` works on a bare label vector with a start index and a count. `redoChange` and `undoChange` each call it and then set `styleIndex` themselves. The count comes from `labelsBefore.size()` on redo and `labelsAfter.size()` on undo. Both callers duplicate the style step, and each has to pick the right size to pair with the right replacement. I want one helper that takes the annotation, the labels being taken out, the labels being put in, and the style. Undo and redo then become mirror calls with their arguments swapped, and the count can no longer drift from the vector it belongs to. The helper still uses only the size of `removed` and does not compare its contents with what sits in the annotation.

The bounds check stays in the same order. `first > size` is rejected before `size - first` is computed, so the subtraction cannot wrap. Inserting at the very end, with `first` equal to the size and nothing removed, is still allowed. The style is set only after the check passes, so a rejected change leaves the annotation untouched, as it does now.

The real need is on the drag side. The `shapeBeforeDrag` member duplicates `anchorPoints`, and it goes stale if the tags change during the drag. I'll drop it and rebuild the before-state when the drag finishes: the current label with its points swapped back to `anchorPoints`. That relies on `anchorPoints` staying untouched during a drag, which I still need to check. Tests should pin down three things. A redo/undo round trip restores both labels and style. An out-of-range `first` returns false and keeps `styleIndex`. Editing tags and then dragging, followed by an undo, restores the corners but keeps the new tags.